The decimal formatter for chart hours hides values it cannot handle instead of showing them. A non-finite value or one with a decimal exponent above 12 comes out as "0", so a bad total, such as a percentage of an empty time span, looks like a real zero in legends and labels. Any value outside the range of plausible hours should still print as the C library rounds it. Ordinary values must keep rounding as the reader sees the float's seven significant digits, so a float's 0.35 still reads as 0.35.

Today `formatDecimal` prints the absolute value with `snprintf("%.6e")`. It then reads the result by fixed positions: the lead digit at index 0, six more digits from index 2 to 7, and the exponent through `atoi(digits + 9)`. Non-finite input gets a fake exponent of 99. Anything whose exponent is above 12 returns the literal "0". Finite values in range are scaled by `shift = exponent - 6 + decimals`. The seven-digit mantissa is then multiplied up, or divided down with halves rounded away from zero.

That early "0" is the problem. It cannot be told apart from a real zero. `legendText(work, 0)` probably divides by a zero total, and it prints "0 % Work" as if that were a valid percentage. Huge values drop to "0" the same way. I want those cases visible. Any non-finite value, and any magnitude at or above 1e12, goes straight to `snprintf("%.*f", decimals, value)`. That keeps the sign and prints inf, nan or the full integer digits. The buffer needs about 400 bytes, because `%f` of a double near its maximum runs to over three hundred digits. Below 1e12 the mantissa is at most seven digits. `shift` stays small enough that multiplying by a power of ten cannot overflow `int64_t` at the decimal counts used here.

For the in-range path, the code itself suggests keeping `snprintf("%.6e")` and its hard-coded offsets. I'd rather parse the digits generically. I'll move that into a small helper in an anonymous namespace that returns a mantissa and exponent pair. It calls `std::to_chars` in scientific format with precision 6, which does not depend on the locale. It walks the digits up to the 'e', lowering the exponent by one for each digit after the point, then adds the parsed exponent. It no longer matters how wide the exponent field is or where the point sits. The three repeated power-of-ten loops become one `powerOfTen` helper, used for multiplying, for the divisor, and for `unitsPerWhole`.

The rounding rule has to stay the same, since that is what makes a float's 0.3499999940 read as 0.35. The mantissa is still seven significant digits. The half-up test stays `2 * (mantissa % divisor) >= divisor`. A `shift` of -18 or less still yields zero units. A minus sign still appears only when the rounded units are non-zero, so -0.04 at one decimal stays "0.0". Zero itself gives mantissa 0 and prints as zeros.

The header comment should say why seven digits are right: the values derive from float hours, and seven significant digits are their precision. The legend test that expects "0 % Work" for a zero total no longer holds, because that case now prints whatever the C library makes of the non-finite ratio. That expectation goes. Whoever calls `legendText` with a zero total probably needs a look to decide what it should show.

In the rounding table I'll add 2e12 at one decimal and expect "2000000000000.0". It sits above the new boundary, so it pins down the fallback path and the promise that such values are never shown as nothing. The existing rows cover the in-range path and must all still pass unchanged: 0.35-style floats, negatives rounding to zero, 1234.45, ten years of minutes, and the `dropTrailingZeros` cases.